When a race loads, it goes straight into the countdown. The game should first present the track: a camera sweep along the course line, followed by the zoom and fly-in onto the grid. The countdown and the driving should only begin once that presentation is over. The presentation must stay deterministic. Its camera state should be part of the race trace, so that two runs of one script still hash the same. The race tests and the desert reference shots must keep capturing the countdown at "5", "3" and "1" and the moment after the start.

Today the Race test scripts assume the countdown starts right after loading. The reference shots sit at frames 40, 100, 160 and 240. The ESC that quits comes at f250. The driving test presses UP at f230, LEFT from f300 to f330, and ESC at f360. Once the presentation runs before the countdown, every one of those frames comes 133 frames too early. The first shots would show the camera sweep, and the driving test would steer a car that cannot move yet.

On the kit's desert, the presentation and its zoom take the first 133 frames after loading. So I shift every scripted frame by exactly 133. The shots move to 173, 233, 293 and 373, and the RunGame frames argument gets the same list. The ESC moves to f383. The driving script moves to f363, f433, f463 and f493. A uniform shift keeps the intervals between events the same, so the existing reference PNGs should still match. The driving test's expectations about heading and -z movement should also hold. Lengthening only the first wait would not work, because the later shots are spaced relative to the countdown.

I also update the comment above SHOTS to explain the 133-frame offset, so the numbers are not magic. The vehicle suite does not run race frames, so it needs empty stubs for the presentation entry points. The trajectory stub needs the dense course-line storage. Adding the fly-in camera to RaceTraceHash means the TwoRunsOfOneScriptWriteTheSameTrace test now covers the presentation camera as well. The reference test should confirm there is no stderr output and that the images are unchanged after the shift.